The trace level comes straight from the VELTO_TRACE environment variable, read once per image. Each dynamically loaded module carries its own copy of the trace code and cannot follow the layer's settings. The layer should decide the level once, and every loaded module should trace at that same level.

Today traceLevel() holds a function-local static that reads getenv("VELTO_TRACE") on first call. "1" maps to kOwn, "2" maps to kLibraryDetail, and anything else, or an unset variable, gives kOff. Each module built against mm/core/trace.h has its own copy of that static. Its level is therefore tied to the environment, not to whatever the layer decided from its settings. A module also cannot be told the level by its host. I want the level to be a plain value in each image, kOff until something sets it. A std::atomic<TraceLevel> read and written relaxed is enough, since it is set once before work starts and only read after that. A settable static is better than keeping getenv as a fallback, because the fallback would let a module disagree with the layer.

Several other pieces have to change with it. setTraceLevel goes into the header, and the header comment that still calls it the level "VELTO_TRACE asks for" needs rewording. The layer's settings code probably has to call setTraceLevel early. The module ABI needs an exported veltoSetTraceLevel, and the loader should call it right after dlopen with the layer's level. Modules built without that export simply stay at kOff. A test should check that the default is kOff, that a set level reads back, and that a loaded module traces at the layer's level.